The meter window's target line still compares some readings with the known-good boards that it should not. In diode and resistance modes, a held reading, a MAX or MIN value, a relative reading or a negative one gets a "; …" comparison against the known-good value, as if it were a measurement of the selected pin. DC volts already leaves out what a capture would refuse. Diode and resistance should follow the same rule: a reading a capture would refuse gets no comparison, so the technician is not misled. A GUI test should pin this down.

In MeterStatus::refresh, the verdict comes from captureFrom, and the known-good comparison comes from a separate helper, kindTextOf. For DC volts that helper respects the capture's refusal. For any other kind it returns the latest valueText, or "OL" on overload, whenever the reading is fresh, and it never looks at a refusal. So a diode reading taken with HOLD, or a resistance shown under REL or MAX, is compared with the known-good value and the result goes into the target line. That is the bug: two paths decide "what would a capture take", and only one of them knows about refusals.

I would rather have one answer to that question than patch kindTextOf. The window should ask the mode-aware capture, captureByMode, once. It gives a kind, a text and a possible refusal. When there is a pin and no refusal, I judge the text against the pin's range only for DcVolts, because diode and resistance have no expected range. I then build the comparison from the capture's kind and text. That removes kindTextOf and its pair include. I still need to check that captureByMode refuses Held, Maximum, Minimum, Relative and Negative for diode and ohms readings. I also need to check that it still hands back "OL" for an overload, so an open probe is compared the way it was before.

While I am in describeTarget, the string "IC503 pin 7" is built by hand there, in the report's own pinName helper for its pin lines and notes, in CaptureFlow's spoken message, and in the field's accessible name. That belongs on MeasurementPoint as pinName, built once beside field and pinLabel, so every place that names a pin to the technician uses the same words.

The test has to prove both that a comparison appears and that it disappears, or an absent comparison could just mean a missing known-good value. I give a known-good set values of 0.6 for diode and 1.2k for resistance on IC503_7, select that field, and connect the handheld meter. For each case I first play the same magnitude in the same function with no other switches. I wait until the target starts with "diode → IC503 pin 7; " or the resistance form. Then I play the refused reading and require the target to be exactly the bare form. The cases are hold, max, min and rel, plus a negative diode and a negative resistance.

The tricky part is timing. The window must actually have refreshed for the line I just played, not be showing a stale one. So the wait checks that the session's latest line carries the expected refusal. It also checks that the window's "reading" text equals that line's display. Only after that do I compare the target text.